Choosing files with the upload button's open dialog queues a file a second time when that file is already in the upload queue. Every other way of adding files skips files already queued. The dialog should do the same, so the queue and its waiting count never hold duplicates.

Today the dialogConfirmed test pins down the inconsistent behaviour. "@/a.html" is already queued. The services stub then returns "@/sub/b.html" and "@/a.html" from the open dialog. The test expects the queue to read a, b, a, with WaitNum showing "3". The comment on it even admits that a file already queued goes in a second time. The other intake paths reject duplicates, so the dialog path is probably appending its results directly instead of going through the shared check. I want the dialog's confirmed files routed through whatever de-duplication the other paths use, rather than adding a separate filter just for the dialog. That keeps one rule for every way in.

The test should now expect a, b, in that order, and WaitNum "2". The already-queued file keeps its original place, and the new file is appended in the order the dialog returned it. The current-index and UploadDir checks stay as they are. Duplicates within a single dialog selection probably also need a look.